When a sign-in attempt hits an account whose stored password string can never match, such as a locked-out account or one edited by hand, the refusal probably costs less work than a refusal for an unknown user. Every refusal should cost the same, so response time reveals nothing about the account.

Today verify_password gives check_password the stored hash whenever one exists, and falls back to dummy_hash() only when stored_hash is empty. A present but unparseable string, like the locked-out marker, therefore goes to check_password as is. It probably gets refused before any real hashing runs, so that path is cheaper than the dummy path used for unknown users. I want the check to decide usability first: only a stored_hash that parse_phc accepts is used, and anything else is swapped for dummy_hash(). The result stays anded with that usability flag, so a chance match against the dummy can never turn into a success. Parsing twice is cheap next to the hash work, so it is fine.

I prefer this over special-casing locked accounts at their call sites, because it also covers strings damaged by hand. Tests should pin down that the locked-out hash rejects every password, including its own text and the empty string, and that parse_phc rejects it. That rejection is what routes it to the dummy path.